Exporting the file table from the GUI can overwrite the disk image currently on screen. Creating the export file truncates it, so picking the image's own path destroys the volume while it is being read. The GUI should refuse such a target, as the command-line scanner already does.

The scanner's main file has a local helper, ExportWouldOverwriteASource. It stats the export path, treats a block device as forbidden, and compares st_dev and st_ino against every drive's region path, so another name or a link to a source is caught too. The GUI's TForm1::ExportTo passes the chosen path straight to ExportFileTable and has no such check, so the image being shown can be truncated. Copying the helper into the GUI would give two versions that can drift apart. I'll move the check into RawVolumeSystem as IsSourceOrDevice, since it owns drives_, and have both callers use it.

The "-" meaning stdout is a CLI convention, so that exclusion stays at the CLI call site and out of the shared method. In the GUI, FApi is only a VolumeApi, so I dynamic_cast it to RawVolumeSystem and run the check only when that cast succeeds. On refusal the GUI shows the EACCES runtime text. A test should export onto the demo image itself, expect "Lorvex: File access denied", and confirm the image's size and modification time are unchanged.